When the vending machine crashes or loses power partway through a session, the cash credit held on the RK710 board is lost. Start-up clears it without booking it, and a session close books the credit after the board has already been left to reset. The credit and any change payout must survive a crash so they can be accounted for. A long operation that was still running when the previous program stopped must also be picked up after a restart.

Today runStartupExchange reads the board's credit into m_initialCredit and then calls m_protocol.clear() straight away. Whatever the board held when the last run died is wiped before start-up can book it. I am dropping that clear from the exchange, with a note saying start-up books the credit first. On the checkout side, closeSession will book the balance through bookClosedSession and only then ask the controller to clear the board. It forgets the board credit only if the clear succeeds. payChange will book delivered change in the worker as soon as the board answers, not in onChangePaid. Whatever books the initial credit at start-up and then clears it lives elsewhere and still needs a look.

The board reports the end of an operation left running only once, to the first poll, and answers Failed if it already reported it or never started one. So I am adding awaitOperationLeftRunning. It marks m_busy and reuses awaitForReply with a 200 ms period, so the existing rule holds that a lost poll answer does not end the wait. A test should check that start-up no longer clears the credit and that a Failed answer returns cleanly.